When the server sends a large answer in several pieces, such as an imported image file, it closes the connection after the last piece without telling the client. The client may send another request on a connection about to close. The head of such answers should announce that the connection ends with them. Answers sent in one piece should keep the connection open.

Today send_response_header builds the head from Content-Type, Content-Length and, when the origin is allowed, Access-Control-Allow-Origin. When more_data is set, the rest of the body follows in later pieces and the server drops the connection after the last one. Nothing in the head says so, so a keep-alive client may queue its next request there and lose it. The fix is to add "Connection: close" only when more_data is true. The header array grows from 3 to 4 entries to make room. Single-piece answers stay unchanged, since they keep their connection. The streaming send_header in the pulse path also ends its connection when the stream ends, so it gets the same header in every case.

The existing SendResponse tests compare exact bytes, so their expected heads need the new line. That includes the early-ending and over-long sources, which still send the header. In the end-to-end test I want two checks. The first fetches importedimage/get?number=2 and asserts that its body is larger than 4096 bytes, which forces it through the piece path, and that it carries "Connection: close". The second asserts that the single-piece page answer has no Connection header at all.